The privacy-layer tests break whenever someone edits a block list or changes the injected ad-blocking script text. They pin exact list sizes, the tail of the URL pattern list, particular tracker entries, the exact opening of the generated ad-blocking script and the number of stored settings. They also check the same counting twice and list each permission feature in two separate tables. I want a shorter suite that checks only behaviour that matters: list entries stay usable inside scripts, counting and statistics agree, permission decisions and prompts are right. Routine list maintenance should not fail it.

Right now listsHaveTheirShape asserts that the interceptor's ad and tracker lists have 16 and 14 entries and that the engine's have 35 and 37. It compares everything in getAdPatterns from position 20 onward with a literal list of URL fragments and requires "adobe" and "omniture" among the tracker domains. None of that is behaviour. It only describes what the lists look like today, so adding a domain breaks it. The one check with real meaning is the loop that requires every entry to be lower case and free of double quotes and backslashes. Entries are placed between double quotes in scripts without escaping, so that rule has to hold. I keep that loop, add a check that no list is empty, and rename the test for what it actually protects.

The same problem shows up in other places. storedSettings compares getPrivacySettings against a size of 10, yet the loop that follows already checks every key from PrivacyEngine::settingsKeys. The size check is a second copy of that key list. The ad-blocking JS check expects the literal start of the adPatterns array, which depends on list order. Both go. The cookie-blocking JS checks stay, because they test the real on/off switch.

Counting is tested twice. countingAndRecordedHosts uses a standalone RequestInterceptor, and engineStatisticsFollowTheInterceptor does the same work through PrivacyEngine. I merge them into one test that starts from the engine and drives engine.interceptor(). It reuses the mixed-case host case, where "ad.doubleclick.net" and "AD.doubleclick.net" count as one domain but two ads, and it also checks that a Pass verdict is not counted. It compares getPrivacyStats against the full object, with requestsBlocked at 3 and domainsBlocked at 2, and checks getBlockedDomains in order. Next it pushes MaxRecordedHosts + 50 more hosts through to confirm that blockedHosts stays at the bound while blockedAdsCount keeps rising. Finally it checks that resetStats zeroes the stats and empties the host lists on both the engine and the interceptor. Going through the engine covers the interceptor's own accessors too, so the standalone test adds nothing.

The permission tests have their own duplication. permissionQuestionNamesSiteAndFeature has a separate table for camera, microphone, both, location and notifications, while permissionDecision already has rows for those features. I add a question column to the decision table and leave it empty where it is not checked. The prompt is compared only when the column is non-empty, and each of the five features appears exactly once with text. The combined audio-video "blocked" rows keep an empty question, and the "both allowed" row carries the camera-and-microphone text. QTEST against the "expected" column replaces the manual fetch and compare. A comment on the data function explains what a non-empty question means.

decisionCost only prints a figure, so it can be shorter. Three small pools held in one array replace the three long named lists, and the 60/20/20 split over 12000 seeded draws stays. I drop the outer total timer and the mean, the reserve call and the temporary verdict variable. The blocked count is added up directly. The output still reports the median and p99, and the check that some but not all requests are blocked remains.

The other test files in this cleanup probably need the same treatment, such as dropping counts that only restate defaults. The header comment describing the class repeats what the tests say, so I remove it. What the suite must still pin down is the script-safety rule for list entries, how the host bound and counting behave, that reset clears everything, every settings key, and one prompt per feature.